The pack writer knows about full-text search: building a pack from a folder also builds the search index, so the packing code depends on the search code. Packing should stay a plain file-packing step that extra derived entries can be hooked into. The pack tool, tests and benchmarks should still produce indexed packs exactly as they do now.

Today BuildPackFromFolder includes search/ftindex.h. After writing the folder's files, it looks for a relative path equal to topic.xml, compared case-insensitively. It reads that file and calls BuildFullTextIndex with a page reader that strips leading slashes and maps names through PackEntryName and the seen table. Then it adds kFullTextIndexName unscrambled. This ties pack to search. I'll give BuildPackFromFolder an optional PackDerivedEntries callback that receives a PackedFileReader and returns name/data pairs, written unscrambled after the files. The old slash-stripping lookup becomes that reader.

On the search side, FullTextIndexEntries reads "topic.xml" through the reader and returns nothing when it is missing. BuildIndexedPack wraps the pair of calls. Callers that expect an index must switch to it: the pack tool's Build, the bench synthetic collection, and the find and full-text tests. This file's includes also move to pack/catalogue.h and search/uLegHtmlParser.h. Tests should pin down that an indexed pack still serves search, and that a folder without topic.xml packs cleanly with no index.